The probe's report gives the UI thread's wall-clock time per frame as median, p95 and max, but its only CPU figure is one whole-thread average per frame. On a loaded machine, a slow frame can mean the UI thread did heavy work or that it was only waiting for its core, and the report cannot tell these apart at the tail. I want the per-frame spread of the UI thread's own work, its CPU time without waits, shown beside the wall-time spread. The probe's wait-until loop should also never overrun its deadline when no events arrive.

Today `ProbedApplication::notify` brackets each top-level event with `Clock::now()` and two `getrusage(RUSAGE_THREAD)` calls. It then hands the watcher a start, an end, the minor-fault delta and the involuntary-context-switch delta. `PageProbe::after` adds each event's wall milliseconds into `periodMs_`. The period opens at a frame passed over, and the next such frame pushes the sum into `frameMs_`. The report prints the spread of `frameMs_` and, at the end of the goal line, a single `cpuMs / frames` figure. That figure is the thread's whole CPU clock averaged over every frame.

That average cannot answer the question I actually have. When the p95 or max frame is slow, was the UI thread busy, or was it preempted and sitting runnable? The per-kind `preempted` counts say preemption happened, but not how much of a given frame's time it ate. What I need is per-event thread CPU time, summed per frame period exactly as the wall time is, so the two spreads line up frame for frame.

So in `notify` I take `threadCpuMs()` before and after the event, the same thread CPU clock the whole-run figure probably comes from. The watcher interface already passes four loose values, and a fifth would make `after` unwieldy. I'll bundle them into one `EventCost` with start, end, CPU ms, faults and preemptions, plus an `ms()` helper. In the watcher, `periodCpuMs_` follows `periodMs_` through the same open, reset and accumulate steps, and `frameCpuMs_` is pushed next to `frameMs_`, so both vectors always have the same length. I could derive CPU from wall time minus some preemption estimate, but a count of preemptions gives no duration, so measuring the clock directly is the only honest route. The CPU reading brackets the timestamps slightly from outside, which adds a little of the probe's own overhead. That is negligible compared with a frame.

The report keeps the goal line about wall time and drops the averaged CPU figure from it. Under it, a new spread line shows the UI thread's own work, and the whole-thread average follows on the same line. That average still shows work done outside frame periods, such as events before the first frame, or the last period, which is never closed. I'll also rewrite the header comment so it describes the new figures and describes preemption as another thread taking the UI thread's core.

Separately, `waitUntil` calls `processEvents(WaitForMoreEvents)`, which can block until some event arrives. If nothing arrives, the deadline check never runs and the wait overshoots, perhaps indefinitely. Replacing that call with `runFor(20)` bounds each pass, so the deadline gets checked at least roughly every 20 ms. I need to confirm that `runFor` still processes events in the way the surrounding code expects.

A test should drive `PageProbe::after` with synthetic `EventCost` values across several frame boundaries. It should check that `frameCpuMs()` and `frameMs()` have equal length and hold the per-period sums, that nothing is recorded before the first period opens, and that the still-open last period is not recorded. Another test should show that `waitUntil` returns false close to its limit when the condition never becomes true and no events are posted.